Saving over an existing file on Linux loses too much. When the file is replaced, its group, access lists and other extended attributes are dropped. A file that is writable but sits in a folder the user cannot write to cannot be saved at all. A file shared by another name or owner is truncated before it is rewritten, so a full disk can leave it damaged. Two programs updating the same file at once can also lose each other's changes, because the Linux file system does not yet provide the interface's lock-for-update operation.

Today `write_file` refuses a file with no write bits. For a file with more than one link, or an owner other than `getuid()`, it opens the file with `O_TRUNC` and writes. Every other file gets a `.~wr<pid>` sibling, which takes the old mode through `fchmod`, is fsynced and is renamed over the target. The rename keeps the mode but nothing else: the group, `system.posix_acl_access` and the other extended attributes belong to the old inode and disappear with it. If the sibling cannot be created, for example in a folder the user may not write to, the function returns false even though the file itself is writable. The owner test also uses the real uid where file ownership is about the effective one, so I switch it to `geteuid()`.

I still want the sibling-and-rename path as the default, because a crash never leaves a half-written file. Writing every file in place would give that up. So the sibling has to take over what the old file has before it is filled. It first tries `fchown`. That usually fails for an ordinary user, but the result is still fine if the new file already has the right uid and gid, so I check with `fstat` rather than fail outright. Next come the mode and then every extended attribute, which covers the ACLs. `flistxattr` gets a buffer that grows while it reports `ERANGE`. `ENOTSUP` counts as success, since a file system without attributes has none to lose. The mode is set again at the end because `fchown` clears set-id bits. If any of this fails, or the sibling cannot be made at all, I fall back to writing in place instead of failing or silently losing attributes.

The in-place path should no longer truncate first. `write_in_place` opens the file read-write, reads the old content into memory, then seeks to the start, writes, truncates to the new length and fsyncs. If that fails, it writes the old content back the same way. The old content goes over blocks the file already had, so on a full disk it should usually fit again. A file that is writable but not readable cannot be kept, so in that case it falls back to the old truncating write.

Without a lock, two writers doing read, modify and write can lose updates. `lock_for_update` uses `flock` on the file, or on its folder while the file does not exist, so that two writers creating the same file still meet. It polls with `LOCK_NB`, sleeping between tries. After 10 seconds it gives up and returns nullptr. One catch is that `write_file` itself replaces the inode by rename, so a lock taken on the old inode is worthless. Once the lock is held, I check with `stat` against `fstat` that the path still names the locked inode, or with `lstat` that it is still absent in the folder case, and start over if not. If the file cannot be opened, or `flock` fails for a reason other than contention, the method returns a plain `FileLock`. Such a file will not be read anyway, so blocking the caller helps nothing.

Outside this file, the header needs the override, and `HeldLock` derives from `FileLock`. I still need to confirm that the base class can be constructed by itself and has a virtual destructor.

Tests should cover these cases:
- After a write, the group, a user xattr and an ACL entry survive, and a set-id mode survives.
- A hard-linked file stays shared.
- A writable file in a read-only folder can be saved.
- A second `lock_for_update` on the same path waits while the first is held.
- A lock taken before a rename-replace is not treated as valid.